The STATEMENT::KIND enum and the keyword-to-kind map in the statement parser are hand-packed several entries per line with ragged column alignment. This does not match how the project's formatter lays out such lists, so any run of the formatter, or any later edit, churns these lines and buries real changes in noise. The wanted outcome is both lists laid out one entry per line in the formatter's style, with no change to enumerator order, keywords or parsing behaviour, so that future diffs stay small and readable.

The KIND enum inside STATEMENT currently lists BLOCK, IF, GOTO, TRIGGER, SEGMENT_TRIGGER, START_STORE, STOP_STORE, INCREMENT, DECREMENT, RESET, SET and CLEAR on two lines, with the default `kind = BLOCK` trailing the second. The static `kinds` map in `statement()` packs its ten keyword pairs three or so per line, padded by hand. Neither layout is what the formatter produces. That means a formatting pass rewrites these lines every time, and a one-keyword addition touches whole lines.

I am only changing whitespace and line breaks. The enum becomes one enumerator per line, keeping the same order so the values do not shift. I keep `kind = BLOCK` attached to the closing brace. The map initializer also goes one pair per line, continuing after the opening brace and aligned under the first entry, which is how the formatter wraps a braced list that is too long for one line. I could instead mark the blocks with formatter-off comments to keep the hand alignment. But that leaves a style exception for anyone adding a keyword, so I would rather just adopt the formatter's output.

The things to preserve are the enumerator order, the ten string keys exactly as spelled, and their pairing with the right kinds. The rest of `statement()` stays untouched. No behaviour changes, so no new test is needed. The existing parser tests, probably ones that exercise each keyword, should pass unchanged, and a fresh formatter run should leave the file identical.